The key hint at the bottom of every menu screen is one fixed line. It mentions Left and Right changing values even on screens where they change nothing, and it says Escape goes "back" on the title, where Escape actually quits. The hint should match the keys each screen really takes.

Right now DrawScreens prints a single constant string, keysText, under every menu. It always advertises "Left, Right: change" and "Escape: back". Left and Right only change values on the options screen, though. On the title screen Escape ends the game instead of going back. So the footer is wrong on most screens. The cause is that the text takes no notice of which screen is open.

I'll turn the constant into a small function that reads screens.shown and builds the line. The "Up, Down: choose" and "Enter or click: take" part is shared by all screens. The Left/Right part is added only for Screen::options. The Escape part reads "quit" on Screen::title and "back" everywhere else. I could keep a table of strings for each screen, but two conditions are easier to read and keep the shared wording in one place. Any new screen falls back to the general text.

A test should check the exact footer for three screens. Options should include Left/Right and "Escape: back". Title should drop Left/Right and say "Escape: quit". Any other screen should drop Left/Right and say "Escape: back".